The test helpers that build index files and recordings describe their inputs with types named as "specs" (frame entries, block records, index files, recordings). The name reads like the index format's specification. These descriptions are really plans for bytes a test wants written, and they are often deliberately invalid: wrong magic, garbage between records, impossible header times, truncated extensions. Rename them, and the local variables and helper functions that carry the word, so each one reads as a plan. Test behaviour and every expectation stay exactly as they are.

Today the shared test header declares FrameEntrySpec, BlockRecordSpec, IndexFileSpec and RecordingSpec. It exposes encodeIndexFile(const IndexFileSpec& spec) and recordingIndexSpec(const RecordingSpec&), and fillPayload, recordingFrames, expectedIndxTable and expectedStream also take a RecordingSpec. The parser tests alias the first three with using-declarations and build a local called spec in nearly every case before handing it to a small parse helper. The header comment on the block record says it lays out the record "field by field" and that the defaults make a valid plain record. In practice the tests keep changing those defaults to produce records the parser has to reject or skip.

That is where "spec" misleads. Someone reading BlockRecordSpec with magic set to 0x97653489, or an IndexFileSpec whose begin time has month 13 and second 99, could take it for a statement about what the format allows. It is only the recipe the encoder follows. "Plan" says what these are: what the test intends to write, valid or not. The code has no other concept that uses that word, so the name is free.

I could add type aliases and keep the old names working, but then two vocabularies exist side by side and new tests would mix them. It is better to rename everything in one pass. That covers the four structs, the parameter name in encodeIndexFile and its definition, recordingIndexSpec, which becomes recordingIndexPlan, and the local variables named spec, which become plan. In the parser tests that means the using-declarations, the plain, frameRecord and frame helpers, the Case struct, the withFrames lambda, and every test body. The encoder's internal helpers (defaultExtensionLength, encodeRecord, frameEntry, describeKeyRecord, describeFrameRecord, describeBlock, checkUnits) change their parameter or return types to match. Field names such as externMode, externDataLength, frameCount, keyMarker and bytesBefore stay as they are, because they name parts of the record, not the description.

Nothing about layout changes, and that matters. ExtensionsOfRecordsWithoutKeyFrames brace-initializes an index file plan positionally as {{}, {}, {plain(99)}, {}}, which depends on the order begin, end, records, trailing. Frame entries come back from frame() and frameEntry() as positional aggregates too. Because I only rename the types and keep the members in the same order, those initializers keep their meaning.

Other code has to follow. The large-index and scattered-recording helpers in the benchmark or stress file use RecordingSpec, IndexFileSpec and BlockRecordSpec and a local spec, so they need the same treatment. Anything else that calls recordingIndexSpec or builds a RecordingSpec, probably the volume or stream tests, needs a look too. Before I finish I'll search the whole test tree for "Spec" and "spec" so no caller is left on the old name and no comment still describes the old one.

No behaviour changes, so I don't need a new test. The existing parser tests pin down what matters: the record accept/reject table, skipping garbage bytes, payload length as the sum of block offsets, mode-zero key markers, repeated pending entries, extensions, truncation cuts, mode-two frame overrun, and the per-style recording tables. All of them should compile against the renamed types and keep every expected value unchanged. If any expectation had to change, the rename would have touched something besides names.